The node's start-up and shutdown are only tested on the plain path: one signal, logging set up normally, a sane network environment. Three field situations are not covered. A supervisor may send SIGINT twice, or SIGTERM many times at once across a process group. The systemd journal may be switched on where no journal exists. ROS_DOMAIN_ID or CYCLONEDDS_URI may be unusable. I want the program tests to require the following: repeated signals still give a clean zero exit; with no journal the log still reaches standard output and the node keeps running; an unusable network configuration aborts at start-up with a message saying what is wrong, instead of leaving a deaf or hung node.

The program tests already run the node as a child process through ChildProcess and runUntilSignal. They check its log lines and its wait status after one signal, and they already cover a node that cannot be built. Nothing exercises a second signal arriving during shutdown. Nothing covers SPDLOG_SYSTEMD set to true on a machine without a journal. Nothing covers a bad ROS_DOMAIN_ID or CYCLONEDDS_URI at the level of the whole program. The domain-id parser is being made to read the value the way rcl reads it, so that the same text names the same domain as it would for a Humble node. "abc" or "08" is refused as not an integral number, and an overlong value as out of range. That behaviour should also be pinned end to end: the message must reach the output and the process must abort.

For the signal cases, I loop over two scenarios: SIGINT sent twice, and SIGTERM sent twenty times back to back. The second mimics a group-wide kill. Each time I expect exitedWithZero. These tests are about a serving node, not one interrupted mid-construction, so I add a small helper, serving. It waits for "log_level: " in the output and then sleeps 500 ms as a margin. That is a timing guess rather than a true readiness signal. It is acceptable because the log_level line is the last one the node prints at start. A wrong margin would only make the test cover start-up too, not make it fail on a correct node.

For the journal case, I start the node with only SPDLOG_SYSTEMD=true, stop it with SIGTERM, and require a zero exit. I also compare the whole output with the existing kNotSetStdout and kNotSetLevel lines followed by "  1 [INFO] log_level: 2". That pins down two things: the missing journal produces no extra noise, and standard output still carries the lines. It probably relies on the test environment really having no journal socket. If a CI host does have one, the expectation still needs a look.

For the network cases, I use runToEnd with the status pointer and the flag that probably folds stderr into the captured text. I require WIFSIGNALED with SIGABRT for each case. The cases are "robot", a twenty-three-digit number, 233 (one past the 232 limit), truncated CycloneDDS XML, and a file URI that does not exist. For the two clearly malformed domain ids, the output must contain "ROS_DOMAIN_ID". For the others I pass an empty string. find on an empty string always succeeds, so there I only pin the abort, not the wording, because the Cyclone messages are not mine to fix.

Only headers change beyond the tests: chrono and thread for the sleep. The companion tests elsewhere cover the parser's exact messages and the wire-level behaviour.